Several image-library tests hard-code the directory entry size as the literal 272, and one hard-codes the data start as 16 + 3 * 272. If the on-disk layout ever changes, these numbers silently drift from the format. The tests should take entry sizes and offsets from one shared source of truth.

Right now the slide case "directory_shorter_than_its_count" cuts the directory at 272 + 100. It means "partway into the second entry", but nothing ties 272 to the real entry size. The same literal recurs elsewhere: 2 * 272 + 50 and 2 * 272 + 100 for cuts inside the third entry, and 16 + 3 * 272 for where block data begins after three entries. I'll state each of these in terms of ImageLibraryFormat: kEntrySize for cut points, and entryAt(3) for the data start, since entryAt(n) is the offset just past n entries. Some files may need testhelpers.h included to see these names. I'm not adding a local constant in each file, because one shared definition is what keeps them in agreement.

Each cut must still land inside an entry and not on a boundary. The + 100 and + 50 offsets stay below the entry size, so the truncation is still mid-entry. The expected results should not change. The DOOR lookup still leaves the slide zeroed with an empty result, and the listing still reports the short directory. So the tests themselves pin the behaviour.